When the same mistake appears several times in a text, the checker reports it as one finding that lists every place it occurs. A client that places and fixes errors one at a time cannot handle that well. Applying a suggestion or dismissing the error treats every occurrence as one thing, and one finding's spans no longer describe a single piece of wrong text. Each occurrence should be its own finding with its own location, still reported in text order.

The final step currently sorts the raw hits by start and then groups them. It builds a key from the wrong text, the type and every suggestion, and looks the key up in a map. A hit whose key is already there only adds its UTF-16 span to the earlier finding, so one Finding can carry spans from far-apart parts of the text. That breaks the meaning I want spans to have: the parts of one wrong text at one position. A client then cannot act on one occurrence without touching the others.

I'll drop the grouping completely, along with the map and the key building, and emit one Finding per raw hit, each with a single span from utf16Start(r.start) to utf16End(r.start + r.length - 1). Making merging optional would keep a mode that no consumer I know of wants, and it would keep the ambiguous span semantics alive. I'll rename the helper so its name no longer promises a merge, and update the call in check. The stable_sort on start stays, so findings still come out in text order, and hits with equal starts keep their relative order. The client side probably already assumes one span set per finding; it shifts each finding's spans by the piece offset. That still needs a look to be sure nothing there merges again.

A test should check the same misspelling twice in one text. It should expect two findings with identical text, type and suggestions, each with exactly one span at its own offset, in ascending order. It should also cover non-BMP characters, so the UTF-16 offsets stay correct.